The editor's undo history grows without bound, and there is no way to limit it. Users want a setting in the editor options for how many undo steps are kept, with 0 meaning unlimited. When the limit is reached, the oldest steps should be dropped and the text left alone. The "Geändert" marker must stay correct: undoing back to the saved text clears it, but once the saved state has dropped out of the history, the text stays marked as changed. The status bar also shows the line counted from 0, while the line-number margin counts from 1. The two should agree.

Right now `IsModified` just returns `Editor->isModified()`. Each save path (local save, save as, upload, and the close query) calls `Editor->setModified(false)` directly. `UpdateSatusbar` reads `isModified()` as well. The undo buffer is only emptied in `setRawText`. That makes Scintilla's own save point the single source of truth. It stops being reliable once old steps get dropped. If the save point was among the dropped steps, undoing everything would wrongly bring the text back to "unmodified" or leave it in an undefined state.

I'll put the limiting in a small helper, `UndoHistoryLimit`, which the form creates in `FormCreate` next to `EditorFind`. It tracks the steps and whether the save point is still among the kept ones, and it answers `modified()` and `steps()`. `IsModified` asks the helper, and I expose `undoSteps` for tests. I won't scatter extra calls across the four save sites. Instead I'll add a private `markSaved` that clears Scintilla's flag, tells the helper, and refreshes the status bar. All four sites then call it. `setRawText` resets the helper right after `setModified(false)`, which follows `SCI_EMPTYUNDOBUFFER`. `applyProperties` passes `props_.UndoLimit` to it, so a change made in the options dialog takes effect immediately. The dialog needs a spin box for the value, and the properties need to store it as "Editor.UndoLimit".

There are a few edge cases. A limit of 0 has to mean unlimited. Typing that continues a step must stay one step, so the helper has to count undo actions the way Scintilla groups them, not per keystroke. A save made after a step that is later dropped must leave the text modified even when every kept step has been undone. For the status bar I'll show `line + 1` and keep the column counted from 0, matching the margin. The existing tests expecting "0: 2" and "3: 2" have to become "0: 3" and "3: 3".

The tests should cover several cases: unlimited with six steps, a limit of 3 with no save, a limit of 3 with a save after step 4, and a limit of 1 with a save after step 6. Each case should check the number of undoable steps and the modified state after each undo. Another test should check that the options dialog starts at 0 and writes 250 to the settings file.